The `info` command does nothing useful right now. It always fails with "info: not available yet". I want `info FILE` to open a saved report file and print a short summary, and if the wrong number of arguments is given it should give a usage error. The summary should show the file name, the format words from the header, the page count, the stored time stamp as a readable date and time, and whether compression is on. After that it should print one line per page with that page's offset, stored size, expanded size, whether it is EMF or WMF, and its frame in millimetres. This lets people inspect report files without having to render them.

Today `cmdInfo` ignores its arguments and returns `failure` with a "not available yet" message. The page list class already loads report files: it provides `LoadFromFile`, `PageTotal`, `Compression` and `GetPage`, and the page source code relies on it. So most of what I need exists, and the new work is reading the header and formatting the output. I'll require exactly one argument and report anything else through `usageError`.

For the header fields the page list does not expose, I read `TQRPageList::HeaderSize` bytes straight from `Stream()`. Then I set the stream position back to `HeaderSize`, so the later `GetPage` calls find the stream where they expect it. Whether that reset is really needed is worth checking in the stream code. The first two little-endian 16-bit words are printed as the format. A double at offset 16 is the time stamp, which I read as days since 30 December 1899, with the fractional part as the time of day. The conversion needs care in a few places. Non-finite or absurdly large values (magnitude over 3.0e6 days) are printed as "invalid" with the raw number at full precision. Rounding the fraction to milliseconds can produce exactly 86400000 ms, and that must roll over to the next day rather than give an invalid QTime. For negative values I truncate toward zero and take the absolute value of the fraction, which follows the usual OLE date convention.

Per page, `PageRecord(n)` gives the offset and sizes, and `GetPage(n)` gives a Metafile whose `frame()` is in hundredths of a millimetre. I format the frame with two decimals. I collect everything in a QString first and write it to stdout only on success. That way a `std::exception` thrown partway through, such as a truncated page, yields a clean `failure` message (simplified to one line) instead of half a table. The column header line is only printed when there are pages. I'm assuming `GetPage` returns non-null here, but page source code checks for null, so I should probably guard against that too.

Tests should cover a fixed synthetic report: the exact header lines, a time stamp with a fractional day, the rollover case, an invalid stamp, and per-page rows for both EMF and WMF pages. They should also check that a wrong argument count and a corrupt file both return non-zero and print nothing to stdout. The small EMF builder used in the tests can probably supply the page contents.